A table or collection view that has never been loaded gets built too early: as soon as content is wanted, or a touch or selection query reaches it, it asks its data source and makes cells, even before its first layout. A list should keep its zero size and no cells until that layout, so its screen can finish setting it up. A reload that is waiting for the end of the turn should still be built first.

In CollectionView, contentWanted() calls ensureLoaded(), and so do hitTest and the selection getters. Those callers only need a reloadData() that is still waiting for the end of the turn to be built first, so that a touch lands on the items as drawn. But ensureLoaded() probably builds whenever loaded_ is false, and loaded_ is also false on a list that has never been loaded. That means an early hit test or contentWanted() queries a data source that its screen may not have finished wiring up.

loaded_ alone cannot tell "reload pending" apart from "never loaded", so I keep a separate reloadWaiting_. reloadData() sets it and build() clears it. A small buildWaitingReload() calls ensureLoaded() only when that flag is set, and it replaces the direct calls in contentWanted, hitTest and the selection getters. TableView has the same structure and needs the same change. A test should check two things. First, a fresh list asked for a hit test or its selection before its first layout does not touch its data source. Second, after reloadData() the same calls build the list before answering.